Recording always uses the document's current settings for channels, bit depth and sample rate. Callers cannot start a recording in some other PCM format, such as one chosen for a single session or requested by a caller, without first changing the global settings. They need a way to pass the format in.

Today Document::start_recording builds the audio::RecorderPCM straight from m_settings.channels, m_settings.samples and m_settings.bits. The format is therefore tied to the stored settings, and the only way to record differently is to change them. I will add an overload that takes a RecordFormat holding channels, sample_rate and bits_per_sample. The existing two-argument version will forward to it with the values from m_settings, so current callers keep working unchanged. I prefer this to changing m_settings for a while and then restoring it, because that would leak state if recording fails part way.

The argument order needs care. RecorderPCM takes channels, then the sample rate, then the bits, while the struct lists channels, bits and samples. Brace-initialising the format from settings must follow the struct's field order. The early returns for a null chain or a rejected path stay as they are. A test should start recording with an explicit format and check that the recorder gets those values. It should also check that the old overload still matches the settings.